Each constraint-file writer (ccf, cst, lpf, pdc) has its own copy of the loop that turns a row's settings into target words and notes the ones it has no word for. The writers also repeat the companion .sdc step and its comment. Any fix now has to go into every copy. Put this logic in one place so all formats behave the same and stay in step.

In WriteCcf, every row runs over Items(s) and calls the format's option function on each item. An empty result goes into `missing` as Describe(item); anything else is joined with " " or " | " depending on whether it is the first option and whether there is a location. Then file.Unexpressed(row.name, missing) is called. The cst and lpf writers have the same loop with only the joining done differently, and pdc's also differs in that its option function returns a name/value pair. After the rows, each writer calls WriteCompanionSdc and, if out.companionText is not empty, adds the "clocks:" comment, and qsf has that tail too. I'll give FileWriter one method that returns the words in order and reports the missing ones itself, and a second method for the companion .sdc. Each caller keeps its own joining, because the separators differ.

The callback is a plain function pointer of type string(const Item&). pdc's option returns a name/value pair, so it needs a small wrapper that builds the Tcl words and returns empty when the name is empty. For pdc this moves Unexpressed before -DIRECTION is appended, but the note comment probably still comes before the line. Tests should check that the output of each format, including its notes, is the same as before.